Some ContentView tests check things next to the popup rather than the popup itself. The menu test builds its own separate menu button with a swapped-in "Quit" translation, so it never looks at the menu the popup actually shows. The size test caps the expected height by the primary screen, not the screen the view is on. The stepper test puts up a keyboard it never uses. I want each test to check what the user really gets from this view, state only the setup it needs, and fail with an output that shows the whole difference.

Today the menu test makes a fresh MenuButtonView from viewModel->showMenuBar() and fake.texts, after putting "Corvane beenden" into the text table for "Quit Corvane". It then checks four entries one at a time. That proves a MenuButtonView built this way looks right. It does not prove the ContentView under test has that menu, or that its menu is wired to the same view model. I want the test to get the menu from view.menuButtonView() and trigger the entry there. I still need to check that ContentView exposes that accessor, and add it if it does not. Without the translation override, the last entry is expected to read "Quit Corvane".

For the entries themselves, I turn each action into a string, with a separator as "-", and compare the whole QStringList against the expected four. A wrong order, a missing separator or an extra entry then fails with one readable line. Today the count is asserted first and each entry is checked separately. The write check gets the same treatment. Today it asserts that there is one write and that its key is kShowMenuBar. Now I compare the full write log to a single entry of kShowMenuBar with false. That also pins the value written, not just the key, and the later check on the stored value stays.

The size test takes `available` from QGuiApplication::primaryScreen(). The view may not be on the primary screen, and the height it grows to should be capped by the screen it is actually on. So view.screen()->availableGeometry() is the right source. With that change, the QGuiApplication include is unused and can go, while QScreen stays.

The static `keyboards(count)` helper on the fixture now has only one real user, this parameterised test. The stepper test calls keyboards(1), but it only reads the threshold text, counts writes and reads the stored threshold, so a device there is noise. I show it with an empty list and inline the loop into the size test, where GetParam() decides how many entries to build. The expectations stay the same: a width of 280, a height of 150 + 22 per row capped at the available height, the row count, and the empty label visible only at zero.

Two things elsewhere affect these tests. The UiFixture's settle now waits for every shown refresh to publish before it drains events, and the destructor just calls settle. So showDevices with an empty list still has to publish before the stepper assertions run. Because the wait moves inside settle, it is now a soft EXPECT_TRUE rather than the ASSERT_TRUE that showDevices used to have, so a refresh that never publishes is reported as a failure rather than stopping the test there. The test main no longer sets the application name and version. The "About Corvane" text should probably not depend on those, but I should check that it comes from the texts source. The app test also stops checking that a second tray click hides the popup, and is renamed to say a click opens it.

What the tests should pin down: the real popup's menu holds exactly About, a separator, Hide Menu Bar Item and Quit, in that order. Hiding writes only kShowMenuBar=false. The stepper makes no writes until it is clicked, and keeps the threshold between five and thirty. The size follows the view's own screen.